The results grid falls short on selection and keyboard use. On a selected row, values keep their normal text colour and NULL its faint grey, so both can be hard to read on the selection colour. Tab gets stuck moving from cell to cell. Home and End stay inside one row. Nothing shows that the grid has keyboard focus, or where the current row is after moving with Ctrl and the arrows. The rounded card's corners are clipped jaggedly, and the scroll bars run into them. The grid also has no accessible name. It should read clearly and behave like a proper keyboard- and screen-reader-friendly control.

Today the cell delegate asks the style to draw CE_ItemViewItem for the background, with the text cleared. It then draws the text itself in textPrimary, or textTertiary for NULL, whatever the row's state. Over the palette's Highlight that gives dark text on an accent fill and a near-invisible NULL. To keep rows and header inside the rounded card, resizeEvent sets a mask on the table from the card path's fill polygon. A QRegion mask is aliased, so the corners come out stepped. The mask also does nothing to stop the scroll bars, which are square and sit right in those corners.

For colour, I want one place that decides a cell's fill, value colour and NULL colour from the palette and the alternate and selected flags. It should be a static function on ResultsGridView, so a test can compare grabbed pixels against the same numbers. A selected row takes Highlight and HighlightedText. NULL there is HighlightedText at reduced alpha, chosen so it still reads at about 3:1 over the selection. An unselected row keeps the current text colours, with rowHover as the alternate fill.

For the corners I drop the mask and have the delegate fill each cell only where it lies inside the card. Most cells are fully inside and get a plain fillRect. Only the cells at a corner pay for an antialiased path intersection. The delegate needs the card outline in viewport coordinates, so it takes the ResultsTable rather than a bare QObject. That means the table class must be declared before the delegate. There is a catch: the base style paints PE_PanelItemViewRow as plain rectangles for the selected and alternate rows before the delegate runs, and that would undo the rounding. A small QProxyStyle that skips just that primitive handles it. setStyle does not take ownership, so I keep one instance parented to qApp behind a QPointer. I rebuild it if the application's style name changes, rather than leak one per table.

For the scroll bars I add fixed spacers with addScrollBarWidget. On the vertical bar, one the header's height goes at the top and one the corner radius at the bottom. On the horizontal bar, one the radius goes at the left. An empty corner widget replaces the square the style paints where the bars meet.

For the keyboard, setTabKeyNavigation(false) lets Tab leave the grid. Overriding moveCursor to add Ctrl to MoveHome and MoveEnd sends them to the first and last row, which suits row selection. For focus I install an event filter on the table and hand FocusIn and FocusOut to MRFocusRing::track, which probably sets the flag only for keyboard reasons, as the other controls do. The flag then goes two ways. GridBorder paints the ring above the table and its bars. The table paints an accent outline around the current row, clipped to the card, but only when that row isn't selected, since a selected row already shows. The outline must follow the horizontal header's offset and length so it stays right when scrolled. I also give the table the accessible name "Results".

Tests should pin down several things, in both light and dark. A grabbed selected row is mostly the selection fill. Its values use HighlightedText. Its NULL matches the tinted colour composited over the selection and never plain HighlightedText. Tab moves focus to a neighbouring button. Home, End, Page Up and Page Down and the arrows move the current row as expected. The scroll bars stay clear of the corners. The accessible table interface reports the name and the cells. Selecting rows through the selection model avoids trouble from modifier keys left over by earlier key tests.